When building a table context for an ANSI file, adding more than 65536 rows currently succeeds, yet an ANSI row identifier can only index 16 bits of rows, so the output would be corrupt. Adding a row past that limit should fail with a clear limit error.

Right now TableContextBuilder::AddRow only rejects a duplicate row_id through HasRow. Otherwise it builds a row, fills its cells and records its position as rows.size(), whatever the file format. For FileFormat::kAnsi the TCROWID structure stores the row index in 16 bits, so once 0x10000 rows exist a new row's index can no longer be encoded. Writing such a table would probably truncate indices or produce a broken structure later, far from where the caller made the mistake. I want to reject the row at insertion time, throwing Error with ErrorKind::kLimit when the format is ANSI and rows.size() already equals 0x10000.

The check goes after the duplicate test, so a duplicate still returns false rather than throwing. It also goes before any state changes, so a rejected call leaves the builder unchanged. Unicode builders keep no such limit here. A test should confirm that an ANSI builder accepts exactly 65536 rows and throws kLimit on the next one, that a duplicate at the limit still returns false, and that a Unicode builder accepts more than 65536 rows. If other paths can add rows, they probably need the same check and should be looked at.